When the game is started with a --home folder that does not contain the game's data files, it fails at the title set-up because it cannot load its bank. It should fall back to the data files that sit beside the executable, so that a fresh or empty home folder still works.

Today the runner test pins down the failure. A headless run with an empty --home exits non-zero, and stderr mentions RealizeBank. So resource lookup probably looks only in the home folder, and the bank load at the title stage has nowhere else to turn. I want lookup to fall back to programDir(), the folder of the running program, when a file is missing from home. I would rather do that than make users copy or link the .sp4, .bmp, .map, .wav and .mid files into every home. Files the user saves or keeps should still go to home. The fallback is only for reading game data. Where exactly the loaders resolve paths still needs a look.

The test should flip. The empty-home run must now exit 0 and print its stderr on failure. The existing half, which links the data files from KORRINDAL_BIN_DIR into home, should still start the game. That confirms files in home keep working alongside the fallback.